When two programs open the same resource library file, the test setup tree view does not notice what the other program has changed. If the other program edits the node that is open in the property pane, pressing apply writes the pane's older values over that change without any warning. A node the other program adds also shows up as if the user had added it here and gets selected. The view should pick up the file's changes when the pane opens and before it writes. The user's edits must never silently overwrite another program's newer version of a node, and the user should be told when their edits are dropped.

Today DisplayPropertyView fills the pane from whatever the in-memory tree holds. bUpdateObject writes the pane back whenever bChangedByUser is true, and nothing checks whether the stored node has moved on since the pane was filled. The tree now has a way to take another program's changes. On the library root that is TakeOutsideChanges, and each node counts its outside reloads with nGetOutsideReloads. While such changes are being applied, CTreeNode::bTakingOutsideChanges() reports true, and the ordinary view callbacks (added, modified, renamed, deleted) fire from inside that scope. So the view has to take changes at the right moments and react to those callbacks differently.

I add a small helper that casts m_pLibraryRoot to CMeasurementResources and calls TakeOutsideChanges on it. I call it at the start of DisplayPropertyView, so the pane opens on the node as it is stored now. After filling the pane I record the shown node's reload count in a new member, m_nShownReloads. In bUpdateObject I take changes before writing. If taking them deleted the displayed or shown node, the life tokens have expired, and I return true without writing. If the shown node's reload count has changed and the user has edits in the pane, I refill the pane from the displayed node and warn with a new IDS_CHANGED_ELSEWHERE text naming the node. I copy the name before refilling, because refilling moves m_pShownNode. Writing a merge of the two versions would be the alternative the pane's write path suggests, but the pane holds whole values, not per-field deltas, so dropping the user's edits and telling them is the honest choice.

The callbacks need care. In OnTreeNodeAdded, a node arriving during outside changes must not be selected, so I return early. In OnTreeNodeModified, if the outside change hits the shown node while the pane has user edits, I leave the pane alone. Redisplaying it would silently throw those edits away. The next bUpdateObject detects the changed count and warns. Otherwise the modified path proceeds as before, and the count is refreshed alongside m_shownLife, so an outside change to a pane with no edits simply refreshes it without a false warning later.

Tests should cover three cases. First, an outside edit to the shown node with pending pane edits produces the warning, does not overwrite the stored values, and leaves the pane showing the new values. Second, an outside edit with no pane edits just refreshes the pane and writes nothing. Third, a node added by the other program is not selected. The shared-library tests for the tree layer already exercise two connections on one file, and the view tests can probably build on that fixture.